When a service writes to the rack pager while the engine is busy writing the module over a slow line, the pager refuses the write and answers 400. A service that follows the delivery rules takes 400 as final and never sends that write again, so the write is lost. The refusal is only temporary. It should be answered 320 ("try again"), and once the module's write has ended, resending the same write should succeed.

Today, when the engine is in the middle of a module write and a second write arrives for the pager, the pager logs "Busy, can't write." and answers 400. A 400 tells the sender the request is bad and must not be repeated. That is wrong here. Nothing is wrong with the request. The engine is just occupied, and the refusal ends when the module write finishes. The status the delivery rules use for "try again" is 320, so the busy refusal should produce that instead. The path that raises the refusal and maps it to a status still needs a look. I want only the busy case to move to 320, and genuine rejections must keep their 400.

The refused write must also leave nothing behind. It must not be queued to run later, because the service will resend it itself. Running it twice, or producing a late result for the old id, would break the delivery rules.

The test pins this down. It slows the line with SetLineRate(1200) and asks the module to write id 0x7000. While that write is under way it asks the pager to write 0x7001 and expects exactly "320" plus a single busy log line. It then restores the line rate with SetLineRate(0) and waits for 0x7000's 200. Next it sends the same write as 0x7002 and expects it to complete with 200. Finally it checks that 0x7001 never produced any response.